The GsSharedSplit end-to-end tests have their own inline check for gs, qpdf, pdftotext and libgs.so.10 before they run. Other suites that need the real library would have to copy it. I want one shared check, so every such suite skips for the same reasons and with the same message.

Right now GsSharedSplit::SetUp checks HaveProgram for gs, qpdf and pdftotext. It then dlopens libgs.so.10 with RTLD_NOW | RTLD_LOCAL and closes it again. It skips with "gs, qpdf or pdftotext missing" or "libgs.so.10 missing". I'm moving that logic into the shared gstest helper header as an inline function that returns the skip reason, or an empty string when everything is there. It returns a string and doesn't skip itself because GTEST_SKIP has to run inside the test's own SetUp to take effect. The caller then writes a one-line if-with-initializer and skips with the returned text.

The helper header needs util/testtools.h for HaveProgram, and it probably needs dlfcn.h reachable too, which I still need to check. The skip messages and the order of the checks stay the same. The test should still skip cleanly when any tool or the library is absent. When everything is present, it should go on to set GS_Dll_Path as before.